From a document's lines there is no way to start a warranty claim. Staff have to retype the item, the serial number and the customer's account somewhere else. They want a "Claim" action on the current line that records a claim from that line, using its note as the serial number and the document's account. The action should report the new claim's number, or show an error when it cannot record one.

Today the documents page has per-line actions such as moving an item, copying lines and a cheque for the account, but nothing for claims. The claim logic itself probably belongs in a core class, here Claims with recordFromLine, which takes the document kind, the current invoice id, the line id and the line's products. It returns a claim id, or a non-positive value with lastError(). The page should only gather that data, show MsgBox::error on failure, and emit claimRecorded(claimId) so a separate claim page, installed from the main form, can follow. Building the claim inside the page would tie the lines grid to claim storage.

One edge case: the serial number lives in the line's note. If the user is still typing it, the edit has not been posted yet. So when the focus widget sits inside activeView(), I move focus to the view so the editor commits before I read currentLine(). The action also goes through yearAllowsChange, like other edits, and the button is enabled only when there is a row. A test should check that a half-typed note ends up as the serial number, and that a line with no item or no account gives the error and no signal.